When the program is installed under a prefix such as /usr, as a package does, it still looks for its register as proba.mdb beside the executable. That folder is not the user's and usually cannot be written to. An installed program should keep each person's register in their own data folder, following the base-directory rules. On the first start it should ask once whether to make that register with sample data, make it empty, or do nothing for now. Later starts should open it without asking. A register named on the command line should be opened as given. The startup tests need to prove all of this.

Right now the startup test's --run-program mode passes its whole argc and argv straight to kolvaraMain. That was harmless while the program ignored its arguments. Once the program treats an argument as a register's path, though, the test's own switches would be read as file names. I'll split them off first. --throw-from-handler and a new --answer=… set globals, and everything else goes on to the program in a fresh, null-terminated argv. The crash test's driver has the same problem, and there the program is simply started with no arguments.

The watcher currently treats every visible QMessageBox as a failure message. It logs it as BOX and closes it with Ok. A first-start question is a different thing and must not be confused with a refusal. I'll count a box with more than one button as a question and log it as ASK. It gets answered by clicking the button whose caption, with '&' mnemonics stripped, contains g_answer. If no button matches, the box is rejected, so the test can never hang on it. To check which file was actually opened, the watcher also prints Form1->ADOConnection1's connection string when it first sees the main TForm1. Outcome gains questions and connection fields to collect these.

Setting the register name from inside the test process would be the simpler route, but it would skip exactly what I need to check: the real installed layout. So the test runs cmake --install into a prefix inside the temporary directory. It does this once, skipping the step if bin/kolvara already exists, and fails fatally if the install fails. Then it puts the test program in place of the installed kolvara with the existing install helper. run() takes an optional QProcessEnvironment, defaulting to the system one, so each case can set its own HOME and leave XDG_DATA_HOME either unset or set.

The cases come from data rows. Answering "primerom" should give the sample register, expected to hold 1000 persons and some GRADOVI rows. "Prazan", with XDG_DATA_HOME set, should give an empty register with 0 persons. "Ne sada" should make nothing. Each row gets its own home folder, named from the first five characters of the data tag. Those are distinct for the three tags, so no row sees another row's register.

The expected path is $XDG_DATA_HOME/kolvara/proba.mdb, or ~/.local/share/kolvara/proba.mdb when that variable is unset. The first start must ask exactly one question, and the question must name that path. It must show no failure box and exit with 0. The folder must contain only proba.mdb afterwards, or nothing at all for "Ne sada", so no temporary files are left behind. For "Ne sada" no window may appear. Otherwise the window opens with Data Source equal to the own path. A second start must ask nothing and open the same connection.

Finally, a register given as named.mdb must be resolved against the working directory "elsewhere", not against bin or the data folder, and must not trigger the question. On the program's side, TApplication gets a register name that TForm1 prefers over the file beside the executable. The entry routine probably still needs work to fill that name in from the command line or the data folder and to ask the question.